The foundation text-parser fuzzer still includes the foundation image header and feeds bytes to readImageHeader. Images are moving out of foundation into the graphics layer, so this fuzzer must stop depending on them. Coverage of image headers belongs with the image decoders.

The fuzz entry point uses the first input byte to pick a parser. Selector 4 currently sends the rest of the input to readImageHeader from "platform/foundation/image.h", and the header comment lists image headers among the covered parsers. Elsewhere, foundation::Image is being replaced by graphics::Image and ImagePtr. The cached-image archive, the contact thumbnail code and the tests now use graphics::Image. That leaves this harness as a remaining user of the foundation image header, and it needs to stop using it.

I could move the call over to a graphics equivalent. But this fuzzer is meant for foundation text parsers, and image bytes are better fuzzed next to the image decoders. Whether those decoders already have a harness still needs a check. So I drop the include and the call, and fix the header comment. I keep case 4 as an empty branch with a comment rather than renumbering, because renumbering would shift selector bytes and quietly send existing corpus entries to different parsers. The harness only needs to build and exercise the other cases as before.